Tests that answer a Qt file dialog sometimes get back the dialog's own folder instead of the chosen file when the machine is under load. Answering any file dialog in the tests should reliably return exactly the path given, every time.

Today each test that handles a QFileDialog calls selectFile() with the path and then accepts the dialog. Some do it directly, others through QMetaObject::invokeMethod(f, "accept"), and the shared arquivos() handler does it the same way. Once the dialog window becomes active, its name box takes focus. While the box has focus, selectFile() leaves its text alone. So a late activation under load leaves the box empty or stale, and accept() returns the current directory. The proper fix is one helper, declared in the test support header, that every handler calls. It still calls selectFile(). It also finds the child QLineEdit named "fileNameEdit" and sets its text directly, then accepts. I only forward-declare QFileDialog in the header.

If that line edit isn't found, for example with a native dialog, the helper falls back to selectFile() alone. The folder handler that calls setDirectory() first still works, because setting the full path in the box is harmless. Each test file that answers a dialog switches to the helper and includes the header where it didn't already. A test should check that the accepted dialog returns exactly the given path even after the name box has focus.